Fiscal printer drivers accept sale lines the printer cannot print correctly and find out only partway through the document. Examples are a negative quantity, a negative or too-large discount, a price with more decimals than the printer prints, a quantity too wide for its field, or a tax rate outside 1 to 4. The result is a cancelled document and a confusing printer error. The HKA driver checks only the tax rate. Every driver, including Bematech and the spooler, should refuse such a line before it talks to the printer. The message should say which line is wrong, why, and ask the user to correct and save again.

Today the HKA driver runs `unprintableReason` before sending anything. It skips comment-only lines, where quantity and price are both zero, and checks only that ARANCEL is between 0 and 4. Its message names the line by CODIGO alone. Negative quantities, negative discounts, over-wide quantities and over-precise prices go through to the printer. There they fail mid-document or print wrong. The Bematech and spooler drivers probably have no such check before their exchange at all and need a look. I want one rule set that every driver calls with its own limits, rather than three hand-written checks that drift apart. So the check becomes `unprintableLine(job.lines, limits)` from a new PrintableLines.h, with a `PrinterLineLimits` per printer. For HKA the limits are two price decimals, or three with FLAGTRESDECIMALES, a largest quantity of 99999.999, a largest discount of 99.99, a lowest ARANCEL of 0, and zero-amount items allowed.

The shared message reads "La linea N (X) no se puede imprimir: … Corrijala y guarde de nuevo." N counts from 1, and X is the code, or the description when the code is empty, as the REGALO case shows. The causes are a negative quantity, with a hint that a return is a credit note; a negative price; a negative discount; too many price decimals; a quantity or discount above the printer's largest; and a tax rate outside 1 to 4. For Bematech the tests expect a largest quantity of 9999.999 and a discount limit of 100.00 %, so 100.01 is refused while HKA already refuses 100. The spooler test expects that a full 100 % discount and lines without an amount still print there. For a line with both quantity and price negative, the quantity is reported first. A blank description on Bematech keeps its existing "Debe colocar descripcion de ITEM" refusal, and it too must come before any printer call.

The new check affects an existing Bematech failure test. "The driver's cancel refused too" used to trigger a printer-side failure by setting a line's ARANCEL to 0. With Bematech's limits that line would presumably now be refused up front. That case therefore needs a different trigger that only the printer rejects: an empty payment DESCRIPCION, failing at call 16. A spooler credit-note sample priced at 9.995 would now break the two-decimal rule, so it moves to 10.00.

The tests should pin down the exact text for each cause and show that a refused job leaves the context with only the "hide" step. They should also check that nothing reached the device: no Bematech calls and an empty spooler journal. For HKA they should cover causes on a later line (line 2), a code-less line labelled by its description, and the three-decimal price set directly in the database.